The C++ sources do not follow one layout. Some short functions sit on one line, while others put the body on separate lines with the braces on their own lines. Braced initializer lists have spaces inside the braces in some places and none in others. Trailing comments are padded into columns in some spots. Wrapped call arguments are indented differently from file to file. We want the whole codebase in one consistent formatter style so that future diffs contain only real changes.

In this file the layout is uneven. TApplication::ShowException and TApplication::Title keep their bodies on the same line as the signature. The other member functions use the multi-line brace form. The icon-size loop over 16, 24, 32, 48 and 256 has no spaces inside the braces of its initializer list, and neither does the zero-initialised STARTUPINFOW. The two constants in ApplyShowRequest, kShowMaximized and kShowMinNoActive, have their SW_ comments padded into a column. I want these to match the style the project is adopting, which is probably WebKit-like: a function body always on its own lines, spaces inside braced lists, a single space before a trailing comment, and continuation lines indented by a fixed step rather than aligned.

I am applying this as whitespace-only edits across the tree, in the test files and the helper sources as well, rather than hand-tuning each file. The reason is to make one formatter pass reproducible. Nothing in the logic may change. The values 3 and 7, the STARTF_USESHOWWINDOW check, the icon resource path pattern and the kTitle return all stay exactly as they are. The one edge to watch is the STARTUPINFOW brace spacing, which must stay value-initialised. A test cannot pin down whitespace, so the existing tests, such as the errorBoxText and combine data tables, should simply build and pass unchanged after their own reflow. A formatter check in the build would keep the style from drifting again.